Unpacking a package whose archive holds more than its own file can fail or do harm today. An extra file such as a readme shared by two packages, or left by an earlier update, can block the download. One named like another package's file can overwrite it. Packages should unpack so that extras never block an update or replace another package's file, and a killed unpacking should leave no debris behind at the next start.

Today the work folder scan in ScanWorkFolders removes partial archives and then calls a local RemoveStaging. That helper deletes the staging folder a killed rollback left, and when a link or file sits at that path it removes only the entry itself, so no other folder gets emptied through it. The download side is changing to unpack each package into a folder of its own, named after the package with UnpackFolderSuffix, in the work folder. From there it moves the package's own file into place and lets the other files in only under names still free. A process killed mid-unpack would therefore leave such folders in CopyFolder, and nothing cleans them up yet.

The removal logic I need already exists in RemoveStaging, so I'm moving it into the work folder module as RemoveWorkSubfolder and using it for both cases. I call it on StagingFolder() as before. I also call it on every CopyFolder entry matching "*" plus the suffix. I list all entries, including system and hidden ones, not only directories, because a stray file or link with that name must go too, and RemoveWorkSubfolder never follows it. The scan file now needs the workfolder and download headers. The download test should confirm that three packages sharing or colliding extras all download, that each own file keeps its content, and that no subfolder is left in CopyFolder.